Today the review viewer for Dez Idure logs only opens a window, and it refuses to start when there is no display. That makes it useless on a headless machine or in a script that needs the numbers from a log rather than a picture of it. Wanted is a way to run it without any window, using a `--report` option on a CSV log, and get the log's figures as JSON on standard output. The figures are per-channel DC/AC statistics, SNR, settling, drift, band RMS and detector events. Optionally the user marks quiet and walking spans and gives detector settings. Exit statuses should be clear, the usage text should document all of this, and plain viewing must not change.

Right now `main` handles `-h`/`--help` and `-v`/`--version` first. After that it checks `HasDisplay(argc, argv)`, because without a display the toolkit would abort, and it prints an explanation instead. So any other use of the program goes through the display check. A report that needs no window can never get past that check today. The help text lists only the file arguments and those two flags.

I want the report path to branch off before the display check and before the toolkit is touched. I turn argv into a vector of strings. `analysis::AsksForReport` decides whether this is a report invocation, and if so a small `Report` function takes over. `Report` parses with `analysis::ParseReportRequest`. On failure it writes the error, followed by the usage, to stderr and returns `analysis::kReportUsage`. On success it hands off to `analysis::RunReport` with `std::cout` and `std::cerr`. I keep the parsing and the computation in the analysis library rather than in this file. That way they can be tested without a toolkit, and this file stays a thin dispatcher. The help and version flags still win because they are checked first.

The usage text has to describe how to call `--report`, the span syntax (plain seconds, m:ss or h:mm:ss, repeatable `--quiet` and `--walk`), the detector settings string, and the exit statuses. Those statuses are 0 when done, 1 when the log could not be read, and 2 for a usage error. The last one probably needs to match `kReportUsage`, which I should confirm. Tests should cover several things: a bad span or a missing file leads to exit 2 with usage on stderr, an unreadable log gives 1, and JSON goes only to stdout. Above all, `--report` has to work with no display set.